The source tree mixes Qt-free logic with widget code. glyph, model, link-state and shared helpers sit beside dialogs in flat folders. We want the non-widget code grouped under a core area and the dialogs under a ui area, so the core can build and be tested without the UI. Callers, including this glyph transfer test, must keep compiling after the move.

Today this test pulls its headers from flat top-level folders: glyphs/, common/, link/ and model/. Those folders hold both Qt-free logic and, next to it, dialogs such as glyph_list_dialog. Because the sources are being split into a core tree and a ui tree, every include path has to follow its header. For this test that means glyph_transfer, glyph_run, glyph_state and glyph_text move to core/glyphs. run_activity moves to core/common and settings_model to core/model. link_status and reply_dispatcher go to core/wire, not to a core/link folder, since they describe wire state rather than the transport. tcp_link stays under link/ elsewhere, as a real transport.

The support/ test helpers do not change. I keep the include block sorted alphabetically, so the core/wire entries now come after core/model. The build's include roots probably need a look so that core/... and ui/... resolve. The other glyph tests and the command-line tool need the same rewrite. The existing assertions cover the behaviour, so this test should pass unchanged once it compiles.